The tests for "a file the main window lists but cannot export" are split across files. One main-window test builds a BDF file by hand through the writer and checks only that the ASCII output is missing. Another test covers an unreadable physical limit. I want both refusals checked in one place: each must show a single error box with its reason and write neither the information file nor the data file. The BDF case should use the shared BDF test file instead of a hand-made one.

The main-window BDF test builds its input through TEDFFile: format, 24BIT reserved field, one signal with hand-set limits. It then types the name, checks the signal list and clicks Export. It looks for the "BDF: export it with velastrin export" text and checks that night.ascii does not exist. It never checks the icon or the information file. The export-run suite already has an unreadable-Physimax test with the same shape: a listed file, an enabled Export, one error box and nothing written. Rather than tighten this copy, I delete it and fold BDF into that ExportRun test as a second input. The loop clears Boxes before each input, opens the window for that input, and expects one box with the case's text and the Error icon. It also expects that neither InfoName nor DataName exists. The BDF input is written from velastrin::test::BDFTestEDF, so that file needs the TestEDF include. That fixture lists two "EEG Fpz-Cz (4Hz)" signals, and only the BDF case checks the signal list.

While I'm in the test support, the annotation-record byte builder appears in two CLI test files and in AnnotationRecordsBytes. I'll make it one shared AnnotationListsBytes and have the callers use it. The BatchLimits test can use SignalFieldOffset instead of a hand-computed offset.